The terminal input measurement test prints its figures (paste throughput, interrupt timing and others) only in delayed bursts when stdout is redirected to a file. Anyone watching a log or a file while the test runs should see each figure as soon as it is measured.

Right now TEST(TerminalInput, Measure) prints each measurement with std::printf. Only after the paste line is there an explicit std::fflush(stdout), just before acknowledge_driver_step("paste:done"). When stdout is a terminal, the C library line-buffers it, so lines appear at once. When stdout is a file or a pipe, it is fully buffered, and any figure without a manual flush probably sits in the buffer until much later. Adding more fflush calls after every printf is fragile, because each new figure would need its own flush.

Instead, I will put stdout in line-buffered mode at the top of the test with std::setvbuf(stdout, nullptr, _IOLBF, 0). That way every newline-terminated printf reaches the output right away, whatever stdout is connected to. The call has to come before anything is written to stdout, so it goes at the very start of the test body. The existing fflush after the paste line then does nothing useful, so I will drop it.